When the quote server answers with 502, 503 or 504 because it, or a gateway in front of it, cannot reach the market, the index view treats the reply as a page that holds no quote. The user sees "server busy" when the real problem is a failed connection. These statuses should count as a failed fetch, so the connection-failure text appears. The last good index values must stay on screen, and a true server error such as 500 should still read as busy.

At present HttpFetch stores every reply in LastReply and returns 0. The callers then test whether that reply is a quote page. A 503 from the quote server therefore fails the page test, and the index view shows the "服务器忙" status while keeping the old SH value. The trouble is that a 503 here does not mean the server is busy. It means the upstream feeds are down. I want HttpFetch itself to spot 502, 503 and 504 and return -1 before it overwrites LastReply. That way the existing failed-connection path in the callers shows "连接失败，请检查Wi-Fi设置是否正确！" and nothing new is needed in the views. I could map the status inside each view instead, but that would repeat the check in many places.

The status check has to be strict. It should accept only "HTTP/1.x", then a space, then three digits followed by a space, a CR or the end of the reply. That keeps "5030", a bare "503" and a body that merely contains 503 from matching.

In this test, the old busy case moves to 500 so the busy text is still covered. A new 503 server should produce the connection-failure text while ShIndexText stays unchanged.